Under the X11 window manager the tests run on (openbox), the machine setup, workpiece and process dialogs get title bars with window buttons. These dialogs are fixed-size and meant to carry only a title. A user can minimise one of them, or try to maximise or resize it, and a minimised modal dialog can leave the application looking stuck. The window manager should be asked to offer none of these functions. Minimising must leave both the dialog and the main window on screen. Openbox keeps a close button whatever it is asked, so the dialog itself has to turn that down.

Today `frmProcess` is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and `frmUGC` with `Qt::Tool` plus the same two hints. At the Qt level these flags already ask for a title bar and nothing else. Another test checks only those flags, along with a fixed minimum and maximum size. That test can pass, yet under openbox the dialogs still come up with buttons. So the flags alone are not the outcome the user sees. What counts is what reaches the window manager as `_MOTIF_WM_HINTS` and what it then announces in `_NET_WM_ALLOWED_ACTIONS`. My guess is that Qt's X11 side turns these flags into decoration hints rather than a restricted function set, and openbox honours functions more than decorations. I still need to confirm that in the xcb plugin behaviour.

The fix lives in the window-frame support code. A helper there goes into each dialog's constructor. The dialogs switch to the shared `kFixedDialog` / `kFixedToolDialog` flag sets and then call that helper. It sets the Motif functions explicitly, with the "functions given" bit on and none of all, minimise, maximise or close. Because openbox keeps the close button anyway, the helper also has to make a close request from the frame do nothing, within whatever openbox allows. The frame code already reads `_NET_FRAME_EXTENTS` with its own `XGetWindowProperty` boilerplate. I'll pull that into a shared property reader so the new code doesn't copy it again. The machine setup dialog needs the same treatment; I still need to look at its constructor.

The test in this file has to check the window manager's side, not Qt's flags. I'll add a small `windowProperty` helper that reads 32-bit items of a named property, with an optional type name. It returns an empty list when there is no X11 display or the property is absent, or when the property's actual type or format doesn't match. It reads up to 64 items. Xlib hands 32-bit items back as longs, so I copy them as `unsigned long`. `allowedActions` maps the atoms back to names and strips the `_NET_WM_ACTION_` prefix so the failure messages stay readable. The X11 headers go after the Qt includes because their macros clash with Qt names.

The test runs as data rows over `ProcessSetup`, `ProcessUGC` and `ProcessRoughOD`. It points the settings' `CsvFileName` at the bundled S45C.CSV so the dialogs can open. Inside the dialog handler it shows the box, waits until it is shown and active, and grabs the Motif hints. Openbox only sets allowed actions after it has managed the window. So I wait until `MOVE` appears, which shows the list is real and not just empty. Then I send `XIconifyWindow`, wait briefly, and require that the main window is not minimised and the dialog is still exposed. After that it rejects the dialog.

The assertions are these. `MOVE` must be allowed. `MINIMIZE`, `MAXIMIZE_HORZ`, `MAXIMIZE_VERT`, `RESIZE` and `FULLSCREEN` must not be. The Motif hints must have at least two items, with the functions-given flag set and none of the function bits. `CLOSE` is deliberately not asserted against, because openbox keeps it regardless.

One edge case is a display that is not X11, or no window manager at all. There the property reads come back empty and the `MOVE` check fails rather than passing silently. That fits, since these tests are meant to run under openbox. The other is a window manager that is slow to manage the window. The `qWaitFor` covers that, and if it times out the iconify step is skipped, so `mainWindowStayed` stays false and the test fails visibly.